When the program starts, the main window takes too long to show. Start-up does work before the first picture that the picture does not need: the tray icon, loading the China map template, the cached space-weather pictures, installing desktop entries and setting up the catalogue. The window should appear as soon as it can be painted, with that other work finishing just after.

Today the TForm1 constructor runs FormCreate, and FormCreate does everything in one go. It makes the tray icon visible, clicks Button_LoadMb from code, loads the cached space-weather pictures, installs desktop entries, sets the first status text and builds the CatalogueService, all before the window is ever painted. Apart from the status text, none of that changes the window's first picture, so it only delays it. I would rather not push the work onto a zero-delay timer. That can still run before the first paint. A small helper that runs queued work once the window is first painted fits better.

Other places may also construct TForm1, so I keep the current behaviour as the default and let the program's own start ask for the deferred order through a constructor argument. The non-picture part moves into its own FormCreateRest. In the deferred order it runs after the first paint, wrapped in RunGuarded. In the default order it runs straight away. Some things must stay ahead of the deferred step: the status text and the catalogue object with its connections. CataloguePage1 needs its database path at once, and the later step uses m_catalogue for the start timer. BuildForm1Controls also gets the helper passed in, and its signature needs a look to take it. A test should check three things. In the default order, everything in FormCreateRest has happened once the constructor returns. In the deferred order, it happens exactly once, after the first paint. The catalogue page has its database path in both orders.